Saving a project gives no feedback. When it works, the user is not told where it went. When it fails, for example because the folder does not exist, nothing appears at all. The status bar should confirm the saved path, or explain the failure in words.

Today mnuSavePrj_Click asks for a file name and, if one is given, runs SaveProject inside Ignoring. Whatever SaveProject reports is dropped, so success and failure look the same to the user. The save path already gives me a result to use. I plan to keep it in a ProjectSave and switch on its outcome. Saved reports "Projet enregistré : " plus the name. Failed reports "Projet non enregistré : " plus ErrorWords for the error, the name and FileTask::ProjectSave. EmptyList reports that the image list is empty. A cancelled dialog still returns early and leaves the status bar untouched.

SaveProject probably needs to return this outcome rather than swallow it. I still need to check that and check ErrorWords. The test should pin the exact success message with the path. It should also save into a missing "absent" folder and check only that the message starts with "Projet non enregistré : ", since the error wording may change.